The UI test files each define their own small helpers. This gesture recogniser test file, for example, has an inline touch-recording view and an inline counter struct for button taps. Other test files define their own recorders, counters, journal fixtures and type aliases, which differ slightly from one another in naming and output format. This duplication makes the tests harder to read and lets the helpers drift apart. Each test file should use one set of shared UI test helpers, so that a touch recorder or tap counter means the same thing in every file. The tests' behaviour should not change.

Today the test that checks a recognised gesture cancels the view's touches declares a local Recorder view. It pushes plain phase names like "began", "ended" and "cancelled" into a vector of strings. The button test declares a local Counter struct with a taps field and a tapped method, and wires it up through addTarget. It also creates a `listener` local that is never used; the test reads `s.listener` instead. The file pulls names in with `using namespace platform::ui`. The hit-testing test file has a fuller TouchRecorder that records "phase/tapCount" plus locations, and other files carry their own counters and Lines aliases. That is the duplication I want gone.

My plan is to include the shared UI test support header, switch to its namespace, and use its TouchRecorder and Tally in place of the local types. I am not keeping the simpler local recorder and adapting the shared one to it. The shared recorder records the tap count, so the expectations here become "began/1"/"cancelled/1" and "began/1"/"ended/1". A single tap has tap count 1, so this checks the same sequence with a little more detail. Lines replaces the spelled-out vector-of-strings type. The stray unused `listener` goes as well. Since the file now relies on that namespace rather than platform::ui directly, I need to confirm it still exposes View, Rect, Button, ControlEvents, TapGestureRecognizer and the rest. The Scene helper, tap() and the long-press clock tests should compile unchanged, but that still needs a look.

The tests themselves pin down the behaviour. With cancelsTouchesInView on, the view sees began then cancelled. With it off, the view sees began then ended. A button inside the recognised area still gets exactly one touchUpInside, and the tap recogniser above it reports no states. If Tally's member names or the recorder's format differ from what I assume, these assertions will fail at build or run time, which is the check I want.